There is no record of who changed a batch number rule, when, or what it looked like before and after. Users need a history of rule changes they can query, per material, per group or across all rules. The table behind it should be created by running "vell-batchrule init".

The table list kTables holds only SerialCounter and IssuedNumbers, so init never creates a history table. Adding RuleHistory with its CreateTableSql to that list is the natural fit, because whatever builds tables from kTables, including probably FirstMissing, picks it up without further work. Exists already probes a table and treats a HostError as "absent". It sits inside the anonymous namespace, so only this file can use it. The new history command in RuleAdmin needs the same check before it queries, so it can refuse with a hint to run init rather than fail on a raw host error. I close the anonymous namespace before Exists and make it public instead of copying the probe. Its declaration has to go into the header that RuleAdmin includes, probably IssuerTables.h.

One thing still needs a look. Existing databases without the history table may now show up as missing wherever FirstMissing is checked, and that may block commands that worked before. A test should pin down several things. Init creates the history table. Exists returns true or false as the table comes and goes. The history command refuses with the init message when the table is absent.